The command line's --jpg-target option lets a JPEG aim for a look, either a named level (visually lossless, high, medium, low) or a score from 1 to 100. The Preferences window has no way to set it. Window users can't pick a target look, and a setting edited into the file by hand can't be seen or changed there. The Extras page should offer the target look next to the maximum file size, as a list of named levels that also accepts a typed score. It should store exactly what the command line accepts, so that Convert produces the same output as the command line. If the text names no look, the user should be told when pressing OK, and nothing should be saved.

The preferences rows today cover check boxes, choices, the file-size row with its field and unit, and the metadata check boxes. None of them fits a value that can be either a word from a list or a free number. A plain wxChoice can't take a typed score, and a text field hides the named levels. So I'm adding a dedicated LookTargetRow built on a dropdown wxComboBox filled from the entry's items. MakePreferenceRow will dispatch RowKind::LookTarget to it.

The row itself stays thin. Parsing and formatting live in LookTargetShown and LookTargetToStore, which can be tested without a window. Fill selects the item for a stored word, or puts the stored score into the box with ChangeValue. I check the item index against GetCount before selecting, so a short list can't be indexed out of range. Store writes only when the text converts to something storable. Problem builds the "Invalid target look" message from the string table, filled with the typed text. This lets OK refuse before any setting is touched instead of saving something invalid. Off, "0" and empty text store "". A value in the file that names no look shows as Off.

The table entry, the string keys for the items and label, and the Extras section in the ini still need their matching edits.

The tests should pin down several things:
- the five captions, in order
- the row's position between maximum size and background
- Tab order from the size box into the row
- the accessible name
- "high" written under [Extras], with the plan's target at 80
- output matching the command line's --jpg-target=high
- for each typed form: the value stored, what shows again, and what is refused